Magic cards are identified by comparing their display-name strings in many places. This happens in the human's activation handler, in the direct-effect lookups, and several times over in the computer's turn and its challenger logic. Each place spells names like "Umbral_Pit", "The_Merry_Casket" or "Azure Tonic" on its own. A typo or a renamed card would silently fall through to "no effect" in one spot and still work in another. The card's name should be turned into a card identity once, and every player-facing and computer-facing path should dispatch on that identity, so the seven magic cards are known in exactly one place.

Right now P1CmdInitiate_Click reads the card's name cell and hands it to findEffect. That does a linear scan of kEffectTable, a seven-entry array pairing each literal name with a play function, and returns the first exact match. PlayEmberfall, PlayStormcall and PlayAzureTonic then pass their own name again, as a QStringLiteral, into playDirectEffect. playDirectEffect feeds it to findDirectEffect and dereferences the result unguarded. The computer side does the same thing through its own copies of the literals in scanMagic, playDirectMagic, slotNamed and findCasket. So the name-to-card mapping is duplicated in at least four files. Every one of them has to agree character for character, including the mixed underscores and spaces.

The fix is to resolve a name to a MagicCard value at the boundary, through magicCardNamed, which returns an optional. Everything after that works with the enum. In this file I can drop the name column from the table entirely. kEffectTable becomes a plain array of MagicPlay function pointers ordered like MagicCard and indexed by the enum's integer value. findEffect goes away. playDirectEffect takes a MagicCard, and findDirectEffect is called with that card rather than a string.

I also considered keeping the struct and adding an enum field beside the name, then searching by enum. That keeps a scan and a second copy of the card list for no gain. A switch over MagicCard would be checked by the compiler for coverage but is longer than the table. Indexing is the lightest option. Its cost is that the table order must match the enum exactly, so the comment above it says so. A static_assert on the size against a card count would be nice if the enum exposes one. That still needs a look.

For edge cases: a name that maps to no card must still go to discardActivatedCard, so the optional's empty case keeps the old fallthrough. The Umbral_Pit and Hand Purge entries stay as lambdas because they need Caster::Human. The direct-effect players still dereference findDirectEffect without a check. That is fine only as long as their three cards have direct effects, same as before.

Elsewhere, the computer-side helpers move to computerMagicCard, computerMagicSlot and a single ComputerPlayDirectCard that returns whether it played anything. scanMagic's else branch then covers the three direct cards without naming them. I should check that magicCardNamed's spellings match the deck data exactly. A test should pin that each card name activates its own effect, including ones with spaces and with underscores, and that an unknown name is simply discarded.